The schema comparison reports tables and columns that were added, removed or changed, but it says nothing about foreign keys. So a new or dropped constraint, or one whose columns or target changed, goes unnoticed. Comparisons should report foreign keys added and removed on each table. Answers about schemas that have no foreign keys should keep their current form.

Today tableDiff holds, as changes, only AddedColumns, RemovedColumns and ModifiedCols. DiffSchemas keeps a table in ModifiedTables only when one of those three is non-empty, so a table whose only change is its foreign keys is not reported at all. I'll add two lists of whole ForeignKey values, added and removed, keyed by constraint name. I could diff a key field by field, the way columns are diffed, but a key is one constraint. So a key whose columns, column order or target changed is simply removed in its old form and added in its new one. A duplicated name counts once, the later key winning, to match the existing rule. The modified-table check also has to look at the new lists.

For the answer, the other lists are written as null when empty, but the key lists should be left out when empty. That keeps existing answers byte-identical. Tests should cover unchanged keys in a different order, added, removed, a changed target, a changed column order with quoted names, and an old stored scan without keys.